The rules that differ between databases live in scattered free functions: kind lookup, date-time binding, column types, checks, folder names and the Oracle fallback. Each caller branches on the database kind itself. Per-database behaviour should sit behind one per-database description that all code uses, so adding or changing a backend touches one place. The sales test helper that inserts sales rows should follow the same path.

Right now insertSale finds the connection's kind through db::kindOf(db) and turns the sale date into a bind value with db::dateTimeBindValue(kind, s.data). That is the same pair of free functions the schema code and statement loaders use, each taking a DbKind and deciding for itself. The schema builder is about to take a dialect object for column types and checks. The statement loaders and the catalogue are also moving to it for folder, name and fallback. So this test should get the dialect from the connection with DbDialect::of(db) and bind through dialect.dateTimeValue(s.data). That way the test writes dates exactly the way production code will.

I won't keep a kindOf-based shim here. Leaving the test on the old functions would hold them alive only for tests, and that defeats the point of the move. The date value matters most for SQLite: the schema can add a column check on date-time columns there, so a bound value in the wrong format would make the insert fail. The existing ASSERT_TRUE on q.exec() catches that. The rest of the sales tests should then still pass without changes. Other tests calling db::kindOf probably need the same update, as the test-database check already does through DbDialect::of(dbA).kind().